The percentage exercise generator no longer matches the project's formatting style. Several statements run past the line length the formatter now enforces. These include the working lines built in `blocks`, the question and answer in `asPercentage`, the multiplier answer in `increaseDecrease`, and the `setStandardFields` calls. The file should come out exactly as the formatter writes it, so a formatting check passes and later edits do not carry unrelated reflow noise. This is layout only. Every question, answer, working line and JSON field the generator produces must stay exactly the same.

The file builds percentage exercises. `blocks` assembles the working lines for "find p% of an amount" from pieces such as the 1%, 10% and 5% lines. `percentageOf`, `asPercentage` and `increaseDecrease` each fill in the question, the answer and the working. Each then records its data through `shell::setStandardFields` with a `shell::Json::object` of kind, unit and numbers. Much of this is long string concatenation with `+`, and several of those expressions sit on single lines that are now wider than the project's formatter allows.

The cause is probably a tighter column limit in the shared formatting configuration, not anything in this file's logic. The other generators change the same way. Their clock, money and percentage-checking code are reflowed at the same points, such as long `e.question` initialisers, `LineMark` arguments and function signatures. So I treat this as one formatting pass across the sources, and this file is the percentage generator's part of it.

I let the formatter produce the layout instead of wrapping by hand. Hand wrapping would be easier to read in one or two places. The multiplier answer in `increaseDecrease` in particular ends up as an oddly indented continuation under the second initializer. But any manual choice would be undone the next time the formatter runs, and the point is a tree the tool leaves unchanged. The same reasoning covers `setStandardFields`. In `percentageOf` and `asPercentage` the object now fits on one continuation line, so the formatter packs the four pairs together after breaking straight after the call's opening parenthesis. The call in `increaseDecrease` still does not fit that way, so it keeps one pair per line. That inconsistency is the tool's decision, and I accept it.

The main risk is changing output by accident. Every break falls between `+` operands or between arguments, never inside a string literal. The separators like `" = "`, `"% = "` and `" is "` keep their exact spacing, whichever line they fall on. The order of concatenation is the same, and so is the order of keys in each JSON object. The `p > 1` and `p % 10 == 0` branches of `blocks`, the `k > 1` reduction step and the `increase` choice of operator keep their conditions exactly. No identifiers, constants or control flow change in this file.

Nothing else in this file needs touching. Every other file the new limit affects needs the same pass, or the formatting check will keep failing on them. The clock helper `twoDigits` is rewritten to insert a leading zero in place of the ternary concatenation. That is a separate small edit in another file and does not bear on this one.

For tests, the useful guarantee is that generated exercises are byte-for-byte identical before and after. With fixed random draws, the question, answer, working lines and standard fields for all three kinds should match previous output. That should include a whole-number `percentageOf` case with `p > 1`, a 5% case, a 15% case, an `asPercentage` case where `k > 1`, and both an increase and a decrease. The companion checker, which parses lines like "Find p% of amount" and checks each working chain, should still accept every generated exercise. Running the formatter in check mode over the file should report no differences.